Korvane has no command for far-field (Fraunhofer) propagation, and no command that takes a field through a focus. We want KVFraunhofer, which takes four or six inputs (the six-input form allows a shifted output window), and KVFocus, which takes three inputs and returns one output. Past the focus, KVFocus should give the mirrored grid. KVFresnelFFT should also accept a field with finite curvature instead of refusing it. These commands should be fast on large grids and should give the same numbers with or without an external BLAS.

Today this file has one dense product, zgemm. It takes a transpose flag for A and complex alpha and beta. When the build has KV_HAVE_BLAS and the sizes and leading dimensions all pass the fits check, it calls the Fortran zgemm through the KV_FORTRAN_ZGEMM name, which has no trailing underscore on Windows. Otherwise it falls back to zgemm_own. There is no real-valued product at all. The new propagation commands (KVFraunhofer, KVFocus, and KVFresnelFFT with curvature) probably reduce to applying a real table to sampled data. "One table for both directions, and two for a shifted window" points that way. So I want a double-precision GEMM next to the complex one.

I could promote the real table to complex and reuse zgemm. That would double the memory for the table and roughly quadruple the arithmetic for no gain, which is the wrong trade on large grids. Instead I am adding dgemm with a deliberately narrow shape. Neither operand is transposed, alpha is fixed at 1, and beta is a parameter. That is all the callers need, and it keeps the BLAS call trivial: 'N','N', alpha one, plus the two hidden string lengths of 1. I need a KV_FORTRAN_DGEMM macro that mirrors the zgemm one, with the same _WIN32 rule and the same override, and a matching extern "C" declaration using KV_BLAS_INT.

The fallback dgemm_own follows the pattern of the complex path. It splits the columns of C across threads with parallel_for and the same column_grain and kGrainMemory sizing. Each column belongs to one thread, and the loop over p runs in order. That keeps the sum deterministic whatever the thread count, which matters if users compare runs. When beta is exactly zero I fill the column with zeros rather than multiply by beta. This matches BLAS semantics, so NaN or garbage already in C does not leak into the result. The inner loop walks a column of A against one scalar of B, which is contiguous, and I mark the pointers __restrict.

Edge cases: m, n or k equal to zero should leave C alone or just scaled, both through BLAS and through the fallback. Any size or leading dimension that does not fit KV_BLAS_INT must go to dgemm_own, not be truncated. The same fits guard handles this. Whatever builds the tables has to pass column-major leading dimensions that are at least m and at least k. Those callers, and whether KVFresnelFFT's curvature path also uses this product, still need a look. The gateway side also needs its command tables and argument checks registered.

Tests should compare dgemm against a naive triple loop, with and without BLAS. They should cover beta zero when C is prefilled with NaN, a nonzero beta, leading dimensions larger than m and k, and zero-sized dimensions. At the command level, the tests should pin down the argument-count messages ("expects four or six input arguments", "expects three input arguments", "expects one output argument"), NaN output throughout for infinite samples, and the mirrored grid past the focus.